Pulling a thumbnail out of an entry body is a hot spot when big feeds with long HTML bodies are parsed. The body is scanned more slowly than needed before any image is looked for. It should be faster, and every thumbnail result must stay exactly the same.

Today `thumbnailFromBody` checks whether the body contains "tracking" with `std::string::find`. It then runs `std::find_if` with `isLineBreak` across the whole body to decide whether to make a flattened copy with the line breaks erased. Both passes touch every byte of long bodies, even though most bodies contain no "tracking" and often no line break at all. I want to use `memmem` for the substring test, since the C library's version is usually tuned for this search. For the line-break test I want two single-character `find` calls for '\n' and '\r', which usually beat a per-character predicate. This only holds if `isLineBreak` matches exactly those two characters, so I need to confirm that first. Otherwise the flattening condition would drift from the erase that follows it.

`memmem` is declared in string.h and is not standard C++, so I have to check that every target platform provides it. Empty bodies need no special case: `memmem` with a zero length simply returns null. A test should pin down several cases. A body containing "tracking" anywhere gives nullopt. Bodies with only '\n', only '\r', both, or neither all give the same thumbnail as before, so an image address split across lines is still found.